The payback search is slow. It steps across the whole grid up to a century and does a full exact evaluation of every period, including the many periods that fall far short of paying back. It should skip that work without changing which payback period it finds.

Right now PaybackSearch starts at 0.1 year and moves forward by one step at a time up to 100 years. At every t it calls SavingsReachCost, which is an exact evaluation. Most of those periods are nowhere near the crossing, so almost all of that exact arithmetic only confirms a clear "no". I plan to walk an estimator along the same grid. It is built with the model, the starting t and the step, so it can carry state from one period to the next and not recompute powers from scratch. Only when its estimate says a period is certainly short do I skip SavingsReachCost. Periods near the crossing, and periods where the arithmetic runs out, still get the exact check. That means the answer can only move if the bound is wrong.

The estimator has to advance exactly once per loop iteration, before the short-circuit. That keeps it in step with t even when the exact check runs. A test should walk the grid next to WidePeriodEvaluation in several scenarios: no interest, growth equal to interest, several distinct growth factors. At every period that evaluates, it should check that the exact balance lies within the estimate's bound. It should also check that periods more than 1000 Ft short are all settled by the estimate, and that PaybackSearch returns the same result as an exact search that goes period by period.